When a converter job's output reaches exactly its byte bound, the file-size limit can cut the write, and the truncated result may look like a valid, in-bound output. Oversized outputs should be refused as too large rather than silently cut and accepted.

FileSizeLimit currently starts from job.outputBytes and lowers that to the room above minFreeBytes when FreeBytes reports free space. A job that tries to write more than its bound gets stopped at exactly outputBytes. The file on disk is then indistinguishable by size from a legitimate output that happens to hit the bound. So whatever checks the size afterwards probably treats it as within limits, and a truncated file passes. Setting the limit one byte past the bound makes any cut file exceed outputBytes, so an ordinary size comparison refuses it. I prefer this to adding a separate truncation signal, because the later check probably already compares against outputBytes and then needs no change, though that still needs a look.

The free-space cap still applies through std::min. If room is the smaller value, the extra byte plays no part, and a write cut by room is not marked by the size alone. That case deserves its own look. If outputBytes is UINT64_MAX the increment wraps to zero, so I should probably guard it or confirm callers never pass it. A test should write outputBytes bytes and see them accepted. It should also write more and see the result rejected as too large, with the comment describing the off-by-one intent.